User-defined models 21 to 30 only get named parameters when they come from the example library, and only through the program's own table. Every other library's parameters show as slot_N. A library that describes its own models, with names and parameters, should be honoured: lookups of a user model, and the display names and units of its slots, should follow what that library declares.

Today FindUserModel only matches the library stem against the static kUserModels table, and DisplayOfSlot looks up FindModel(model). For user-model numbers that gives nothing, because those models have no built-in entry, so their slots fall back to the caller's own key. I want FindUserModel to ask the library's self-description first, through udsm::DescribeLibraryModel. Its model index is counted from 1, so I pass number − 20. Only when the library describes nothing at that index do I fall back to the table. That keeps the example library working when its file isn't loadable.

DisplayOfSlot needs the library name to do that. I give it a defaulted library parameter so existing callers still compile, and I route models 21..30 through FindUserModel. The job-file reader also starts accepting declared model names. The header adds SetParameters(), covering n0 and e0, the values every set carries; I expose those from a constant array here. A test should check three things: a described library wins over the table, the example table still answers when no description exists, and DisplayOfSlot for model 21 with a library returns the declared name while an empty library yields nullopt.